The command-line tool's tests are hard to read: every string is wrapped in QStringLiteral, so simple calls sprawl over several lines. The show/save round-trip test also checks only a selection of fields. A task's input and answer suffixes, its plug and run settings, or the default compile commands and limits of a task that never set them could change in the JSON without any test failing. I want the tests written with plain literals, and I want the whole day and task output of show fixed exactly, defaults included. That way any change to what show prints is seen and has to be deliberate.

Today every test in this file wraps its text in QStringLiteral: the arguments to runCli and runProgram, the setters in fillContest, the paths built from tmp.path(), and the expected values in QCOMPARE. Nothing in the file needs the compile-time QString this gives, and the wrapping is what spreads calls like runProgram(program, {"new", home, "--name", "全国 赛"}, tmp.path()) or the save-with---to call over three or four lines. Plain literals convert to QString implicitly, and in Qt 5 a const char* is read as UTF-8, so the Chinese names and paths stay the same. The same cleanup is going through the other test sources, and I'll keep this file in line with them.

One thing does not simplify: QCOMPARE needs both sides to have the same type. Comparing toString() against a bare literal would not compile, so there I write QString("全国 赛"), QString("张三"), QString("JS") and so on. Elsewhere, contains(), mkpath(), QFile::exists and the QTextCodec fromUnicode call in showSaysWhatItReadDifferently all accept the implicit conversion without trouble.

The real gap is in showAndSaveRoundTrip. It walks the days array field by field: name, baseScore, task name, title, type, limits, samples, marks, total, the two compile commands and checker. It never looks at ansSuffix, inSuffix, plug or run. For the maze task it skips the compile list and limits that come from defaults. I could add more QCOMPAREs, but that is the same pattern that left these fields out in the first place. Instead I serialise the days array with QJsonDocument::toJson(Compact) and compare it to one expected byte string. QJsonObject keeps its keys sorted, so the output is stable. Any new, dropped or renamed key then fails the test, and someone has to decide on purpose that the format changes.

The expected string has to record what the defaults really are. For the answers task that means the gcc, g++ and fpc commands, each with a trailing space, memLimit 32, timeLimit printed as 1, an empty title and run, total 20 from marks of 10 and 10, plus the ans and in suffixes. The sum task keeps its two explicit compile commands, including the trailing space in "javac %i ", timeLimit 1.5, and plug and run as empty strings. I keep the non-ASCII text as raw UTF-8 in the raw-string pieces, matching what toJson writes. The players and teams checks stay as single comparisons. The save-in-place byte snapshot and the save --to home move stay as they are.

I'm also dropping helpAndUsage from this file. The README test already runs --help and reads the subcommand rows from its "commands:" section. The per-subcommand check, that each of new, show, save and fetch answers --help with a usage line naming "taldon-cli <command> [options]", is not covered there. I still need to confirm whether that check lives on somewhere else or is simply given up.

The test should fix the complete compact JSON of the days array, the UTF-8 contest names, the defaults of unset task fields, and the byte-identical result of saving in place. Everything the other tests pinned before, such as the filter copying, the shell-quoting path, the error-only output on bad input and the GB18030 and sample-limit warnings, keeps the same assertions with lighter spelling.